Sorting a folder with many thousands of entries by size, type, date or name freezes the whole window until the sort is done. During that time the panes, buttons and menus do not respond. Large folders should be sorted in the background. The current rows should stay in place and usable until the new order is ready, then switch in one step, with the selection and current item kept. Asking for another order mid-sort, or files changing mid-sort, must still leave the rows in the right final order. The Computer folder also needs a regression check that it is not watched by polling.

Today FolderSortModel::sort does all its work on the GUI thread. prepareSort ranks the MIME types by their descriptions, writing into m_typeRank, and reads the rows through m_folderModel. The rows are then ordered with comparisons that read the live model. With a few hundred files nobody notices. With tens of thousands, and a natural collator comparing names or type descriptions, the event loop stalls for the whole sort. The view also cannot repaint, so it looks hung.

I will move sorting of big folders to a worker. I will add a WorkerSortRows threshold of 10000 on the model, so small folders keep the immediate path that the existing tests rely on. The comparison cannot keep reading the model or members from another thread. So I will split it into an ItemOrder that compares two FolderItems given a field, an order and an optional pointer to type ranks. I will turn the type ranking into a static typeRanks that works on a list of items. The worker then receives a copy of the items, probably cheap because of implicit sharing, and does everything from that copy. It runs through QtConcurrent with a QFutureWatcher. When the watcher finishes, the result is applied in one reorder, meaning one layout change, and a sorted signal is emitted.

I considered sorting in slices on the GUI thread between events. That still costs the GUI thread the whole sort, and it needs a resumable sort. The worker is simpler and leaves the thread free. While a sort is pending, sortColumn and sortOrder report the pending request, so the header indicator follows the click right away. isSorting tells whether the worker's order has not yet landed.

The hard cases come from overlapping work. If sort is called twice, the first result must not win. A generation counter stamped into each WorkerResult lets the finished handler drop anything that is stale. If rows are inserted or removed while the worker runs, its row list no longer matches the proxy. So before any row change I will give up the pending sort and finish it synchronously, in finishPendingSort. As a further guard, the handler also rejects a result whose row count differs from m_toSource. A type first seen after the ranks were built must still compare consistently, so unknown types rank after all known ones. The order must also stay total: equal keys fall back to name and then source row, so checking a sort result stays deterministic.

The test has to pin this down from the outside. It builds a folder of WorkerSortRows plus 500 files. The files have mixed suffixes and sizes that do not follow name order, and two folders are added. For several column and order steps, the test checks that right after sort the model reports isSorting. It also checks that the requested column and order are reported while the shown order is unchanged. After the sorted signal, every adjacent pair must satisfy lessThan, the folders must come first, and a persistent index taken before the sort must still point at the same file. Two quick requests must end on the second one. Deleting a file and applying the change mid-sort must leave sorting finished, the column kept and the rows in order. Names need the worker too, so Name ascending is one of the steps.

Separately, I will cover in notifierRegistry that watching the Computer folder does not fall back to polling. New volumes come from the mount table, so isPolling must be false while watchedFolder still reports the Computer folder. releaseAll must also unregister that third pane.